The book object's public surface mixes raw ledger operations, user-facing undoable edits, edit-buffer handling and account access, all as one flat set of methods. This makes it hard to tell which calls record undo state and which do not. These concerns should be reachable through separate, clearly scoped parts of the book. Tests and callers should state which kind of operation they mean.

Today the item-history test adds, edits and deletes entries through the book's own UserAddEntry, UserEditEntry and UserDeleteEntry. These are the undo-recording variants that sit beside the raw AddEntry, DeleteEntry and the edit-buffer calls on the same class. The book is being split so that undoable user edits live behind EditBuffers(), and raw ledger mutations and searches live behind Ledger(). Accounts() now returns an object whose Accounts() gives the list. Once the flat methods go away, this test no longer compiles. So I am moving its calls to EditBuffers().AddEntry, EditEntry and DeleteEntry. The arguments stay the same, and so do the null and true checks on the results.

PublishChanges stays on the book itself, as does ItemEntries. The test's point is unchanged. After a user add, a move to a new item and date, and a delete, CollectItemHistory over book.ItemEntries() for kFood must still match WalkedHistory. Other tests, such as the edit-script, change-notice and search-window tests, need the same mechanical rerouting. Each should pick Ledger() or EditBuffers() to match whether the old call was raw or undoable.